Three parts of the datastore layer each keep a private copy of the same small helper that closes a SQLite connection when it leaves scope. These are the database file copy code, the in-place SQLite code and the quick-check code. The copies differ only in their names, and one also carries its own read-only open. The duplication is dead weight, and a future fix to how connections are closed would have to be made in three places. I want one shared owner of a SQLite connection that all three use. Behaviour must stay exactly the same.

Right now the copy file defines an anonymous-namespace `Handle` holding a `sqlite3 *db` that calls `sqlite3_close` in its destructor when non-null. The in-place file has the same struct under the name `SqliteHandle`, and the quick-check file calls it `Db` with an `open` member that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. In the copy file, `OpenExisting`, `ClassifyTarget`, `ScheduleFileProblem` and `CopyDatabaseFile` all work on `h.db` directly. `OpenExisting` and `ClassifyTarget` pass `&h.db` to `sqlite3_open_v2`, and all four rely on the destructor to close it. None of this is wrong today. It is just three definitions of one idea.

I'll move the struct into a shared header, `datastore/SqliteHandle.h`. I'll keep the in-place file's name because it says what the thing is, and keep the public `db` member so the copy file's call sites need no more than a type rename. The quick-check file's `open` member becomes a free `OpenReadOnly(SqliteHandle&, const QByteArray&)` local to that file. I could have kept it as a method on the shared type, but only one file wants an unconditional read-only open. `OpenExisting` in the copy file picks its flags from writability and `ClassifyTarget` opens read-write. So the shared type stays a bare owner, and each file keeps its own open policy.

One edge case matters: `sqlite3_open_v2` can hand back a non-null handle even on failure. That is why `ErrorOf(h.db)` works after a failed open. The shared destructor must still close in that case, exactly as the old ones do. The new header, which isn't shown here, needs a look to confirm that it declares `sqlite3` and matches the old struct, and that the type isn't copyable by accident. Existing tests of copy, schedule checks and quick check should pass unchanged. A useful extra test would open a missing file and confirm that nothing leaks or double-closes.